In the admin program's source and agent windows, the two note fields are single-line boxes, even though they are meant to hold long free text. A note of up to its column's length cannot be typed or read across several lines. The notes should be multi-line areas, a few lines tall, that still keep their length limit. While browsing they should be green and read-only like the other boxes, and white while adding. What is typed, line breaks included, should be stored as entered.

Today every box in a source or agent window is a QLineEdit. The windows hold their boxes in arrays of QLineEdit pointers, addbox always makes a QLineEdit with setMaxLength, and open binds each box that has a column to it through the record form. EntryField already has a `note` flag for a long free text across the window, but it only affects layout. The box type itself cannot change, so no amount of layout gives a note more than one line.

I'll let the txtbox arrays and spans hold QWidget pointers. addbox will make a multi-line TextArea for note fields and a QLineEdit otherwise. For the area I reuse the client's TextArea, which already enforces a maximum length, by moving it to common. I cap its height at about four lines so the notes don't crowd the window. Binding has to dispatch on the type: a QPlainTextEdit goes to the form's plain-text binding, anything else to the line-edit one. Whether RecordForm has a QPlainTextEdit overload, and whether showreadonly and the field modes handle a plain-text edit, still needs a look. Code that reads `text()` from boxes, such as the name check, the phone rules and the windows' own fill and complete code, now needs a QLineEdit. A small `line(box)` accessor gives it one. The other option, keeping two parallel arrays, would break the box indices the fields and lblinfo rely on.

Tests must treat box 12 on a source as a note and skip it when filling required text. A test should check that a note is a QPlainTextEdit and is green and read-only while browsing. It should turn white and editable after Add. Typing past the limit must truncate it, with the newline counted in the 200 characters. Saving must store the text exactly.